Loading a large table through the row cache with only lead columns is slower and heavier on memory than it needs to be. Every fetched row, even a partial one, reserves a value slot for every column in the table, though only the lead columns are read. Inserting fetched rows also costs two map look-ups per row, although rows nearly always arrive in rowid order. For wide tables with many rows this adds up. Partial rows should stay as cheap as the data they actually carry, and completing a row later must still yield a full set of column values.

Right now `fetch` resizes `row.values` to `columnCount` (the size of `m_columns`) for every row, even when `m_lead` is non-empty and only the lead columns get read. Since `values` is indexed by column position, a partial row only needs slots up to `m_lead.last() + 1`. I am assuming `m_lead` is ordered so that its last entry is the highest column index. That probably holds, but I want to check where it is built. The columns past that bound are filled in later by `completeRow` or `completeAll`, so those two must grow `values` to `m_columns.size()` before writing into them. Otherwise reads of the rest columns would write out of bounds. In `completeAll` the resize has to come before `readStoredValues`. In `completeRow` it has to come before both the change-based path and the stored-value path. I also switch `columnCount` to `qsizetype` to match `size()` and drop the int cast. Any other code that indexes `values` on a partial row beyond the lead columns also needs a look.

In `absorb`, the `take` lambda calls `m_rows.count` and then `emplace`, which is two logarithmic searches. I replace them with a single `lower_bound`. If it lands on an equal key, the row is a duplicate and I skip it. If not, the iterator is exactly the right hint for `emplace_hint`. When rows come in ascending rowid order, the hint points at `end()` and insertion is cheap. The `m_rowidLimit` and `m_gone` checks stay in front of it.

A test should load a wide table with lead columns set and check that partial rows carry only up to the last lead column. It should then complete them, both singly and all at once, and check that every column value is correct. It should also check that rows with changes since opening still complete correctly, and that absorbing duplicate or out-of-order rowids keeps the first copy and drops none.